When a build names a server the game cannot read, the launcher warns that the game starts without joining it. That warning fires only late, while the launch options are being assembled after sign-in. Until then the user has gone through the Java search, perhaps a Microsoft window, and perhaps a code prompt. The warning should come at the very start of the launch, with the other early warnings, and a listener reacting to it must not break the attempt.

Right now LaunchAttempt::options trims serverUrl and asks ServerAddress::refusal about it. If there is a refusal, it clears options.server and emits the serverNotJoined warning. That happens deep in the flow, after Java is chosen and the profile is signed in. It also means options, which only builds a value, emits a signal and cannot be const. A listener of that late warning could remove the profile or press Play again while the attempt is in the middle of its work.

The build's server is known when the attempt is created, so I will pass the whole CustomBuild into the constructor instead of only its id. The constructor keeps the id and computes the refusal once, storing it in a new m_serverRefusal. LauncherBackend::launchGame has to pass build instead of build.id. start() will emit the warning right after the runtime-missing warning and before the Java search. It keeps the same QPointer check after each message, because a listener may call the launch off, remove the profile or relaunch, and the attempt is then gone. options becomes const and still clears an unusable server, now through ServerAddress::split rather than by emitting anything. Its comment should note that start already warned.

Tests need two additions. The first: in the called-off-inside-first-messages data, add a row for "The game starts without joining", give the build an unjoinable server such as "alpha:0", and count the server and Java-search messages heard after calling off, expecting two. The second: in the existing unjoinable-server test, remove the profile from a launchWarning handler, then check that the launch reports it was cancelled and that no second game is launched.